Trim the chunk writer's public surface down to what the program uses. Today it carries a packed-root entry point the program never calls for real output, a one-element array write, signed 32-bit value write and read helpers, and a sink status getter. These are redundant or unused and add maintenance and test burden. Tests and callers should keep working with the remaining calls, and compressed-root reading should still be covered.

Right now ChunkSink::beginPackedRoot writes kPackedChunkMarker, sends SinkOp::BeginPacked and then the name. The header comment already says this program writes plain roots and only readers need to accept compressed ones, so I am dropping it along with ChunkSink::ok(). ChunkWriter::writeElement is just writeElements(data, 1), and writeI32 just casts to writeU32. The matching ReadI32 on the reader side probably has no users either. Removing all of them shrinks the API without changing any bytes that get written.

Callers need updates. The container writer's per-cell and per-tile loops move to writeElements(ptr, 1). The random-tree test currently uses beginPackedRoot, and I still want compressed roots to be read back, so I will build them inside the test. The test writes a plain root, takes everything after its 4-byte marker, deflates it, and puts the packed marker in front. Inside such a root, packed children have to be written as plain ones because they are part of the same stream, so WriteTree takes an inStream flag. The test should confirm that both readers return an identical tree for plain and packed roots. Misuse cases that relied on removed calls need another look.